The DistributionFileTest test KeptDistributionFollowsEveryChangeOfTheFile fails on Windows. The results path built from the data folder and the school code can use a different separator than the expected path. The assertion should accept any two strings that name the same file.

The test sets installation.dataFolder to PathText(dir_) with a trailing "/" and schoolCode to "12345". It then asserts that DistributionFilesOf(installation).results is string-equal to path_. On Windows the joined path can mix separators: the folder carries "/" and the name may be joined with "\" (or the reverse). Both strings then name the same file but fail a plain string comparison. I would rather not force the production code to emit one separator, since either form works on Windows.

So I compare std::filesystem::path values built with u8path. That keeps UTF-8 folder names correct, and path equality compares element by element, which on Windows treats both separators alike. The fix stays in the test. The rest of the test, which checks the kept distribution through 300 runs, stays as it is. A comment records why the comparison goes through paths.